When a window is minimized and restored, or is maximized, our hide/show position handling still runs. It can then move the window back to a saved spot and fight the window manager. The saved top-left should only be put back after our own programmatic hide/show of a window in its normal state. Minimize/restore and maximized windows should stay where the window manager puts them.

The event filter in FrameWatch handles Hide, Show and Move for top-level windows and dialogs. On Hide it stores pos() under kHiddenAt and geometry().topLeft() under kHiddenInside. On Show, if pos() still equals the stored value, it calls setGeometry with the stored inside point. Any other event on a visible window updates lastFrameMargins. Nothing checks why the window was hidden or shown. A spontaneous hide or show from the window manager during minimize/restore triggers the same restore. So does any hide or show of a maximized or minimized window. That can override the window manager's placement or unmaximize the window.

I'll handle Move first, since margin tracking should keep working in every state and is independent of the restore logic. After that, I return early when the event is spontaneous or windowState() is not Qt::WindowNoState. Only then do I do the Hide bookkeeping, or the Show restore, which is the only remaining case. A test should show that a programmatic hide/show of a normal window keeps its position. It should also show that a maximized window, or a spontaneous show, is not moved.